A filter set on a cursor from wide (UTF-16) text loses its string literals' real characters. Anything outside the ANSI code page becomes "?". A condition on a national-character field then compares against the wrong text. Filter literals should keep their exact characters so those comparisons are correct.

Today CursorFilters::SetFilter takes a std::string. By the time a UTF-16 filter reaches it, the text has already been narrowed to ANSI. Any Cyrillic or other non-code-page characters in a literal are then "?". A field value like "Жук ю " would be matched by a literal that only reads "??? ?". To fix this I want SetFilter to take the ExprText carrier that the parser and CompiledExpr::Compile now accept, so literals keep the UTF-16 original. I would rather not overload SetFilter on std::u16string, because that path would duplicate compilation. Error messages and filterText() still need 8-bit text, so those use text.ansi().

Callers of SetFilter that pass std::string will need a look. Whether they still compile depends on whether ExprText converts implicitly from a string, and that still needs checking. A test should set a filter from UTF-16 text comparing a national field to a Cyrillic literal. It should check that only the exact record matches, and that a non-logical filter still fails with kExprResultType.